The hash-consing table needs a rollback that is trustworthy, and nothing checks that today. After rolling back to a mark, the table should hold exactly the nodes that were interned before that mark. The strings interned since the mark should be gone too. Every remaining node should still be found at its own id, and the nodes that were taken back should be found nowhere. Interning them again should give each one the same id it had before. Without this, a rollback after a failed or abandoned recording could quietly corrupt lookups or renumber nodes.

The tests in this file already cover the node table and the store. One checks that a failed allocation changes nothing, and they use helpers such as every_kind_graph and KeyView to build node keys. The hash-consing table's own rollback has no direct test. Its contract is easy to get subtly wrong. The index may still hold entries for nodes that were removed. Removing entries may break probing for the ones that remain. The string pool may keep strings added after the mark. Any of these would only show up much later as a wrong id.

Rather than reasoning about ids by hand, I build a reference table that interns every key once and is never rolled back. Its ids, recorded in first, are the truth. A second table interns keys until it reaches half the reference size, takes a mark and records its string count, then interns everything. The loop stops on part.size() rather than on a key count, because the generated graph probably contains repeated keys that intern to one id. After rollback, the size and string count must match what they were at the mark. For every key, find must hit exactly when first[k] < kept, and when it hits it must return first[k]. That comparison leans on ids being dense and assigned in insertion order, which is the point of the invariant.

Finally, I re-intern every key and expect each one to get its first id back. I also compare nodes().keys() with the reference table's keys. This pins down that the rolled-back slots are reused cleanly and that nothing is left over from the first pass. The test needs the hash_cons_table.hpp include. It uses the table's public mark, rollback, find, hash, intern, size and nodes, so those must exist with these shapes.